The window currently keeps the recorder flight, the comparison flight, their filtered curves and the view options as separate loose pieces of state. Each action redraws its own part of the chart, so the on-screen chart and the printed report can drift apart. All of these should be gathered into one description of what is on display, which both the window and the report draw from. The main-window tests must then read the recorder flight from that description.

The main-window tests read the recorder flight straight off the window state: `w.state().recorder.evaluation` to check the maximum and minimum fields, the Series1 points and the left-axis maximum, `w.state().recorder.flightBytes` against the downloaded flight size, and `w.state().recorder.wordCount` for a short flight. In the restructured code, everything displayed lives in `state_.shown`, a `ShownFlights` value. It holds the recorder and comparison records, their optional filtered plots, the drawn-curve flags and the left-axis setting. `FlightFlows::drawShown` redraws every series from it, and `FlightReport::addPage` prints from a page built the same way. The old top-level recorder field no longer exists, so these assertions have to go through `shown`.

I could add a shortcut accessor on the state that returns the recorder, so the tests keep their wording. That would hide where the flight now lives, though, and it invites a second copy that drifts from the one actually drawn. Reading `w.state().shown.recorder` makes each test check the exact record the chart was drawn from, which is what these tests are meant to confirm. Other test files that read the recorder, such as the analysis-actions tests, need the same update. Several of their cases are being dropped or reworked, and that still needs a look there.

The assertions keep their meaning. After a download, the panel texts and the Series1 point at a third of the samples must match the evaluation in the displayed record. Its byte count must equal the flight size. For the short flight, `wordCount` must stay 0 while the header still shows and Series1 stays empty.